Several traffic and device test files each keep their own private copy of the same fixtures. These include the two-line comment header of the rate-limit schedule file, sample device MAC addresses, and little helpers that parse MAC and IPv4 text. The copies have to stay identical by hand. If the schedule header text changes, every copy has to be found and edited, and a missed one makes tests fail or drift in confusing ways. The shared fixtures should live in one place that each test uses. Local names should make clear what they mean without clashing with the shared ones.

In this schedule and settings reader test file, the schedule header is a local constexpr kHeader. It holds the two comment lines, "# id mac schedule start_hour:start_min end_hour:end_min days rx tx" and the days explanation. The same literal is declared again in the schedule file writer/loader test. Both files prepend it when writing fixture files and when building the expected output of the writer. The two copies only agree because they were typed the same way twice. A header tweak in production code would need every test copy edited.

The plan is to move the header into a shared test support header, support/schedule_text.hpp, as test::kScheduleFileHeader. Each file picks it up with a using declaration. I choose this over keeping a local alias named kHeader. The longer name says which file format the header belongs to, and it reads clearly in fmt::format calls next to other arguments. The format test file gets the same treatment. It also moves its kPhone and kLaptop constants into support/devices.hpp and refers to them as test::kPhone and test::kLaptop.

The helpers in this file also need attention. It defines mac(std::uint8_t last), which builds aa:bb:cc:dd:ee:xx. A neighbouring device test is switching to a shared test::mac(std::string_view) from support/addresses.hpp. A free function called mac with a different signature in a file that might later pull in that header would overload in a confusing way. I rename the local one to device_mac. Its body stays the same and only the call sites change: the expected ScheduledLimit in KeepsIdsAndFixesTheEndOfDay, the macs list in the settings reader table, and the whitelist check in the context test. The quota test makes a similar move. It takes kPhone from a history fixture and renames its kNow to kCycleMs with a comment saying what the timestamp is. These moves are consistent with each other but separate from this file.

Edge cases are mostly about the text matching byte for byte. The shared header must have exactly the content of the old literal, including the non-ASCII days comment and the trailing newlines. Otherwise the expected rewrite in LoadsScheduleAndSettingsIntoTheContext will not match. That test compares the whole rewritten file against header plus id plus the normalised line with 23:59. It is a good guard because it runs the real writer. Some rows parse a fixture whose first lines are the header. Those depend on the loader skipping comment lines, which does not change.

I also re-sort the includes so traffic_context.hpp sits alphabetically after the files/ and stores/ headers. While there I reflow the longer write_file and fmt::format calls to fit the line limit. None of this changes behaviour. The schedule_text header itself still has to be written. It needs the string_view include and the test namespace so the using declaration resolves.

No assertion changes meaning. The existing tests should pass unchanged. They now pin down that the production writer emits the same header the shared constant holds. The shared constant becomes the single source both test files check against.